When the host lets go of an actor while one of its queued changes is still in flight, it can do so by cancelling the task and then releasing the actor, by releasing it directly, or by queueing a release. Whatever was still queued must not carry over to the next actor the pool hands out. That actor has to answer every getter exactly as a freshly created one does, in both direct and queued mode, and no worker tasks may be left behind. Nothing pins this down today, so a pooled actor reused in a half-changed state could go unnoticed.

The queued getters suite already checks that a failed load logs the same lines on the direct and queued roads. A later test cancels each kind of queued request at each point of its life and checks what the cancel answers. Neither test looks at the actor that gets handed out after a cut-short one. Actors come from a pool, and CreateActor may reuse the object that was just released. If a queued SetBodyPartEx, SetLodAsyn, RebuildMaterialsAsyn, LoadActionAsyn or channel PlayActionAsyn finishes or half-applies after the release, it could write into the recycled actor. It could also leave a worker task counted against it. That is the gap I want closed.

I will write this as a test rather than change the engine now. If it fails, the failure will say which change, which kind of cut and which pump count leaked. My baseline is a fresh actor built the same way, created from actor.act with part0.bp3 set on slot 0. I take its Snapshot once per mode, release it and drain the worker. Comparing against that snapshot is better than listing expected getter values by hand, because it follows whatever Snapshot covers.

The cases form a matrix. There are six kinds of queued change: a plain part, a newer part with cloth (slot 5, part5.bp5), a level of detail, a material rebuild, an action loaded through the render, and a channel's action. Each is cut in one of three ways: CancelTask followed by Release, Release alone, or ReleaseObjectAsyn. I try each cut after 0 to 5 pumps of GetTaskState(0), so it lands at different stages of the task's life. The outer loop runs with Queued(false) and Queued(true) and resets to false at the end. Each iteration carries a label naming the change, the cut, the pump count and the mode, so an assertion failure points to the exact combination.

There are some edge cases. The queue call must return a nonzero id, or the run isn't exercising anything. ReleaseObjectAsyn must also return nonzero. I create the next actor before draining the worker, on purpose: a late completion of the cut-short task then races with the new actor, which is the window most likely to leak. Only after the drain do I snapshot it. After releasing the next actor and draining again, GetWorkerTaskCount(0) must be zero, so nothing stays queued behind a released actor.

The test needs std::function and the existing fixture helpers Snapshot, DrainWorker, Queued and Render. I should check that <functional> is already included in this file. If the test exposes leaks, I will probably have to fix the actor's release path so it detaches or drops its pending tasks in every mode.